The command-line tests check headless mode twice over. One test makes a sink, starts with --headless under a named but unreachable display, sends MIDI through, stops the program with SIGTERM and checks that settings were saved. A second, data-driven test checks the journal lines that headless mode prints as the MIDI system and the unit come and go. The two start the program in nearly the same way, and each checks things the other skips. The wanted outcome is a single data-driven headless test in which every row gets all of the checks.

Today headlessRoutesAndSaves starts a JackSink named "bx-cl-unit" and points midiOutDevice at it. It sets DISPLAY to ":65000", waits for "brantolex.startup: routing", checks that "window shown" has not appeared by then, connects a JackSourceTo to the virtual input, warms up until the sink logs the ping, sends SIGTERM and checks for WINDOWS/MainWindowGeometry in the config. headlessSaysWhatStandsInTheWay is data-driven on midiSystem, steps and lines. It writes midiSystem=jack and points the output at "bx-cl-later". For each row it checks the state lines in stderr: what is reported at start, that the first of them comes before the routing log line, and what follows after each "+" or "-" step. It does not set a named display, does not check for a window, does not send MIDI and does not check the saved settings.

The two share almost all of their setup, and the split costs something. The journal rows never find out whether --headless skips the window or still saves on SIGTERM when there is no MIDI system or when the unit is missing. The routing test never finds out whether the journal line for the happy case is right. Merging them gives every row the full set of checks at the cost of one extra column.

I'll rename the pair to headless_data and headless and add a bool column, unitAtStart. The new row "routes and saves" has midiSystem true, unitAtStart true, no steps, and expects only the routing line. The existing rows get unitAtStart false. The JackSink has to exist before the program starts for that row, so the unique_ptr unit moves up above the Sandbox and is made there when unitAtStart is set. I'll use the sink name "bx-cl-later" for all rows, so the one config line serves every row and the old "bx-cl-unit" goes away.

Every row gets the ":65000" DISPLAY and the check that atStart has no "window shown". After the steps, if unit is set at that point, I wait for the JackSourceTo to connect and warm up until unit->log is non-empty. That covers the new row. It also covers any row whose steps end with the unit present, though the current "+-" row ends with it gone, so it skips the MIDI check. That is right, since there is nowhere for the MIDI to go. The check for saved geometry after SIGTERM moves to the end and runs for every row, including the one with no MIDI system. If the program did not save in that case, this would be the first time the tests say so. I expect it does save, because saving on exit should not depend on routing.

One subtlety: the first-line ordering assertion uses lines.first(), and for the new row that is the routing line itself. It must still be printed as "Brantolex Fixer: routing channel 1 …" before "brantolex.startup: routing". That is the same claim the journal test already makes for the other rows.

Elsewhere the Program constructors that take a Sandbox stop taking a ChildSetUp, and the guard tests fold othersDoNotBlock into messageFromSecondProcess. So this is part of a wider trim of near-duplicate tests. Nothing else in this file should need to change besides the slot declarations.